The request module hard-wires knowledge of the components above it. It installs the input and large-space compaction servers itself and pulls in their headers for that. Those servers should be installed by start-up code, so that the request layer depends only on the platform and stays reusable.

Today the request header declares installRequestServers. The implementation defines serveInput, which calls pdSynchronizeInput, and binds requestInput and requestCompactLarge, the latter to compactLargeSpaceResponse. That forces the request file to include mmLargeSpace.h and to reach into input handling. This inverts the layering: requests are meant to be a low service, and components register with it through setRequestServer. I move serveInput and installRequestServers into the kernel start-up file next to loadKernel and declare installRequestServers in that header. Start-up already knows every component, so it is the natural owner.

The alternative of each component registering itself is suggested by the comment, and the new header comment says the other components do so as they initialise. Input and compaction stay with start-up for now. The request file then includes its own header instead of vmsupport.h and drops mmLargeSpace.h. I still need to check that callers of installRequestServers include the new header. I also adjust the header comments to drop "Execution engine" and to describe setRequestServer as the way a post reaches a component. A test should confirm that after start-up both kinds have non-null servers and that posting requestInput reaches pdSynchronizeInput.